When "delete downloaded packages" is checked on the finish page, the wizard deletes every package file the download manager knows about. That includes packages that were already on disk before this run and were never downloaded by it. Only files this run actually downloaded should be removed. Anything the user already had should stay untouched.

Right now CPage4::OnWizardFinish walks downloads_.tasks on the CDownloadManager. For each task it converts a non-empty targetPath to wide text with text::SystemToWide and passes the whole list to DeleteDownloadedPackages. A task probably has a targetPath whether its file was fetched in this run or was found already in place, so checking the box wipes files the user had beforehand. The download manager cannot tell these two cases apart. The run engine behind CPage3 can, because it already reports FailedFiles. So I add a CPage3::DownloadedPackages that asks the engine and returns an empty list when there is no engine. Page 4 already holds a const CPage3& and can use that. I could filter the tasks inside page 4 instead, but that would repeat knowledge the engine owns.

Page 4 then no longer needs the CDownloadManager reference, its include, or the text codec include. The constructor loses that parameter, so the place that builds CPage4 must be updated. The engine's DownloadedPackages still needs writing or checking. A test should show that a package already present before the run survives Finish with the box checked. A freshly downloaded one should be deleted, and with no engine nothing should be deleted.